The toolbox header still declares free functions in PascalCase: `IsScalarType`, `IsArrayElementType`, `Val` and `ValChecked`. That clashes with the lower camelCase used by the rest of the project's functions and members, such as `roundHalfEven`. Rename them to camelCase so the naming is consistent and callers do not have to remember two styles.

The header declares `IsScalarType` and `IsArrayElementType`, which decide whether a `VarType` can be stored as a scalar or as an array element. It also declares `Val` and `ValChecked`, which read a leading number from text. Next to them sit camelCase functions like `roundHalfEven` and `Variant`'s members. The mismatch is only a naming convention: the behaviour stays exactly the same. Other modules are getting the same treatment at the same time, for example `Windows1252::decode` and the comm `convertReadValue`. So I use plain lowercase-first names, `isScalarType`, `isArrayElementType`, `val` and `valChecked`, rather than keeping deprecated aliases. The header's own comment still says "As Val", which I should probably update too.

Every use has to follow. In the implementation file, `isArrayElementType` calls `isScalarType`, and `array`, `arrayOf` and `convertTo` call `isArrayElementType`. `val` wraps `valChecked`. The comm converter's `toR4` calls `toolbox::valChecked`. The variant unit test and the fuzzer call both `val` and `valChecked`. Any other callers need a project-wide search. No new test is needed: a clean build, plus the existing `ValReadsTheLeadingNumber` cases passing unchanged, pins down the rename.